The batch converter identifies DICOM attributes by bare hexadecimal strings scattered through its code: "0002"/"0002" to recognise a DICOMDIR, and "0018"/"0040" and "0018"/"1063" for the cine rate and frame time that feed AVI and Flash output. The same numbers are also spelled out by hand in other parts of the program. A typo in one of them would silently read the wrong attribute. Each tag should be named once and used by that name everywhere, so the code says which attribute it means. Behaviour must stay as it is.

Today readHeader asks header.GetTagValue("0002", "0002") and compares it with kDicomdirSopClassUid. ConvertFile reads "0018","0040" and "0018","1063" twice: once to build the FrameTiming for WriteAviMovie, and once to fill maker.CineRate and maker.FrameTime when ConfFile->GetVideoFlashFrameRateDcm() is set. The other places in the program that need these tags each spell the numbers again in their own form. Some take a group and an element, some take "gggg,eeee". Nothing ties the copies together.

I am moving all call sites to named tags from the shared imagefiles/DicomTags.h header. This file already has valuesOf(header), which wraps a header in the HeaderValue function, and the organize header is getting a TagValue(value, tag) helper that takes a HeaderValue. So I go through that path and do not add a tag overload to the header source type here. In the AVI branch I build the HeaderValue once and read both timing tags from it. The Flash branch calls valuesOf inline, which is cheap. The results must match exactly: GroupText and ElementText have to give the same four upper-case hex digits as the old literals, for example "0018" and "1063", or lookups will start returning empty strings.

Other files need the same change. The DICOM editor, the XML import, the frame timing reader, the network query builder and its filter rows all move to the tag names. A test should check that the MediaStorageSopClassUid, CineRate, FrameTime and SopInstanceUid tags convert to the old strings in both the split form and the "gggg,eeee" form. It should also check that a DICOMDIR is still rejected by readHeader.